The upgrade windows follow a camera by its MAC address when its IP changes. If two listed devices answer with the same MAC, the lookup quietly picks the first one, and a running upgrade job can jump to the wrong device. While the MAC is ambiguous, no device should be followed.

Right now FindDeviceByMac in CVistrelDlg walks m_table.Devices() and returns the first record whose byMac matches. With a duplicated MAC, for example two devices both answering as ...:01, the result depends only on table order, and an upgrade window may follow a device it was never talking to. I'll keep scanning after the first match. If a second match turns up, I return std::nullopt. Otherwise I return the single match, or nullopt when nothing matches. Choosing "the newest" or "the one at the old address" would still be a guess. Refusing to move is the only choice that can't hand a job to the wrong device.

The header comment needs to say that the function returns none when two devices share the MAC. To test it directly, I'll move the declaration from private to public. The test feeds three rows through the bridge: a single match at another address, a MAC that isn't listed, and two devices sharing it. For each row it checks whether a record comes back and what its szIP is.